In the debug-menu test, the forked child that triggers the crash entry starts a new thread to run it. A forked child of a multithreaded test process cannot dependably create threads. The crash still has to reach termination with nothing catching it, as in the event loop.

At present the child of the fork in DebugMenuEntriesDoWhatTheySay closes stderr and then starts a std::thread that calls delegate().debug_crash(nullptr). It joins that thread at once. The thread exists only so that nothing between the crash and the end catches it, which mimics the event loop. However, the test process is probably threaded already, since this is an Xvfb-backed app delegate. After fork only async-signal-safe operations are dependable, and creating a thread is one more thing the child cannot rely on.

A noexcept lambda called right away keeps the same guarantee without a thread. Any exception that escapes reaches std::terminate, just as an uncaught exception on a thread would. The _exit(0) after it still marks the point as not reached. With no other use left, the <thread> include goes. The parent's check on the child's status should stay as it is and keep confirming an abnormal termination, not a clean exit.